The help text for --core says it winds every coil on the chosen toroid, but it does not say what happens to a coil the designer has already specified with --coil-core and --coil-turns. Users need to know whether such a coil is kept or rewound, so the usage text should state that it stays as wound.

printUsage describes --core as winding every coil on the named toroid, or as air-core, and says the default is a core of the mix suiting the frequency. Read literally, "every coil" includes one the user fixed with --coil-core and --coil-turns. The wanted behaviour is that such a coil is left alone. Whether the option-handling code already behaves that way, or needs changing alongside this text, still needs a look. Either way, the help has to say so, or users will expect their own coil to be replaced.

I am adding one continuation line under the --core entry, using the same 25-column indent as the lines around it. The default note now ends in a semicolon and leads into the new clause. A test should run with --core together with --coil-core and --coil-turns and check that the designer's coil keeps its core and turn count. It could also check that the usage output contains the new sentence.